Reading stored orders and kitchen options can fail. A failed read of the database or the options store cannot be told apart from an empty result, because these reads hand back a bare list. Bills already report failure: `BillDB::getAllBillsAsMap()` returns a result the caller must unwrap. Table orders, sections, kitchen options and the active-orders listing should report failure the same way, so callers decide what to do and a broken read is never shown as "no orders". The delivery end-to-end test has to keep compiling and asserting against the new shape of those reads.

The delivery road test drives a counter order through choosing a driver, reassigning it, completing it, and adding a kitchen option. At several points it polls `TableOrderDB::getAllOrders()` and `KotOptionDB::getAll()` inside `QTest::qWaitFor`, indexing or taking `.size()` directly on what they return. It also reads bills through `BillDB::getAllBillsAsMap().valueOrThrow()`, so the bill store already returns a result type, while the order and option stores still return plain containers. Once those stores switch to the same result type, every direct use of `.size()` or `[0]` on them stops compiling. The test would no longer build.

I could add a helper in the test fixture that unwraps the result, or leave a non-failing overload on the DB classes. I prefer calling `.valueOrThrow()` at each site. It matches what the test already does for bills. It matches what the sibling tests for tables, kitchen addons and sale operations are switching to. And it keeps the production API honest, with a single fallible read and no quiet overload. Throwing is the right failure mode in a test: a broken read should fail loudly rather than look like zero orders.

There is an edge inside the wait lambdas. If `valueOrThrow()` throws inside `qWaitFor`, the exception probably propagates out of the predicate and ends the test, instead of the wait simply timing out. That is acceptable, because a failed read is a real fault here and not a transient state worth retrying. There is an older hazard that stays untouched: the lambdas index `[0]` without checking size. Those waits come after the order count was already asserted to be one, so that remains reasonable. The final `EXPECT_EQ` comparing the bill's paid amount with the order's total also needs unwrapping, and it sits outside any wait.

The test's assertions stay the same. There is exactly one order after saving, the driver reassigned to "d2", the order completed, one bill whose paid amount equals the order total, and one kitchen option labelled "Less salt". The change is purely about reading through the result type. Beyond this file, the tables, kot addon and sale operations tests need the same treatment. `ActiveOrdersTab::activeOrders` and `TableDB::getAllSections` also return results now. Any production callers of these readers need a look to decide how each one handles a failed read.